When a results file is imported over a race that has already been posted, the race's posting is thrown away along with its old results. Nothing tells the user. They are left thinking the race is still posted, and standings built from it are silently wrong. The import should warn the user, titled "Quorvanti", that the race's posting was removed because its results changed and that the race must be posted again. When there was no posting to lose, the import should say nothing.

Importing a results file whose first line is a result replaces the results of that race and drops its postings, such as the team_results_summary rows. That much the existing test already checks. What the import does not do is tell the user the posting went away. The neighbouring report work makes this matter more, because league standings for a race without a posting now refuse with "Results not posted for this Race." A silent loss would only show up later, as that refusal.

I want one message box, title "Quorvanti", with the text "The posting for Race was removed because its results changed.\r\nThe Race must be posted again." The race word seems to come from a configurable label, which here reads "Race". I'll show it only when a posting actually existed before the replacement. I could warn every time results are replaced, but repeating the same import right after would then nag about a posting that is no longer there. So the warning hangs on whether posting rows were deleted, not on the replacement itself.

The tests should pin down a few cases. The first import over posted race 7 gives exactly one box with that text and title. Clearing the UI and importing the same file again gives no box. In the test where only a first line that is a result replaces results, a file whose first line is not a result leaves race 7 posted and shows no box. A lone result line without its line end still replaces race 7's results, removes its summary, and shows one box.